The music control tests only check the end state after play or stop, so they would pass even if the steps ran in an unsafe order. The timer interrupt can run a tick at any point, so the order is what matters. Play must send the controller reset to every device before the song's first event. Stop on the FM device must mark the music as not playing and put the timer back at the game's rate before any voice is touched. Playing again must silence the old song while the sequencer still holds it, before the new song is opened.

Right now PlayResetsTheControllersOnEveryDevice lets play(4) finish and then looks at the tail of mpu_bytes(). It expects the last 48 bytes to be the 0x79 reset on every channel. StopOnTheFmDeviceSilencesEveryVoiceInTurn checks music_playing, mt_divisor and the PIT reload only after the stop returns. PlayingAgainStopsTheSongThatPlays only counts fm_off calls and checks the event log. None of these would catch a wrong order: a reset sent after the first note, a voice silenced while the interrupt still thinks a song plays, or an old song silenced after the new one has replaced it in the sequencer. The code these tests cover probably has one or more of these order problems, or could slip into them. That needs a look when I check the play and stop paths.

The cause of the risk is that the interrupt can fire between any two steps. If music_playing is still 1 while the FM voices are being turned off, a tick can play an event into a half-silenced device. If the divisor is still at song tempo, the game's clock runs fast. To test this, I take a snapshot at the moment of the first side effect instead of looking at the end state. The fakes already have an action hook, so I use it.

For play, channel->action records mpu_bytes() when log is still empty, which means at the first channel event, and then calls log_channel_event() so the log stays as before. The last 48 bytes of that snapshot must be the reset. I also check that mpu_bytes() at the end equals the snapshot, so nothing more goes to the MPU after the first event. For stop, fm_volume->action captures music_playing and mt_divisor on its first call, when order is empty. I expect 0 and 0x4000, the same values the test already checks at the end. For playing again, I replace fm_off->action after run(10) and record sndv::seq_now at each off call. Each of the kFmVoices calls should see 0x60, the next event of the old song, which shows the old song is still loaded.

Some details need care. The snapshot must fire only once, which is why the empty-log and empty-order guards are there. The fm_off action has to be installed after the first play and run, so that only the second play's stop is recorded. The existing assertions on offs + kFmVoices and on the event log stay, so the counts are still checked along with the order.

If the current play or stop paths fail these checks, I reorder them: reset first, then first event; clear playing and restore the rate, then touch the device; stop the old song, then open the new one. Related tests in other places check the same kind of order, such as the stop before a song block is replaced and the countdown set before the song plays. I keep this test in that style.